Today a user who doesn't know where their Outlook Express mail is stored has no way to locate it from within the program. They also can't just drop a mailbox file or store folder onto the window to open it. They have to browse to the file by hand, and picking a folder is rejected. Opening should work from anywhere the user is in the wizard, including mid-scan.

Today CMainFrame::UnwindWizard is private. It walks the wizard back to step 1 through each page's Back, the same way the exit path does. The new open-path flow in CViewBottom (used by drag-and-drop and by the mailbox search) must get back to step 1 before loading a new path. It only reaches the frame through IWizardHost::Instance(). So I'm adding a pure virtual UnwindWizard to IWizardHost and making the frame's version a public override. This reuses the existing per-page Back sequence instead of writing a second, parallel reset that could drift from it. I'm also adding a public BringToFront. A drop or a search result should surface the window, clearing the minimized state, then show, raise and activate it.

Edge cases: in step 1 the unwind does nothing. If a scan is running, OpenPath asks before stopping and backs out if the user says no. Tests should pin down that opening from a later step lands in step 1 with the new path in the box. They should also check that declining the stop prompt leaves the running scan untouched.